The resolver unit tests also run the build-time URL pattern checker as an external program through a shell and compare its printed messages. That ties tests of `resolve` to a separate binary, a compile-time path to it and popen behaviour. I want these tests to cover only the resolver's in-process behaviour, with the checker's coverage kept apart from them.

Most tests in this file call `resolve` directly. One, `TheBuildRefusesPatternsTheShellCannotMatch`, does something else. It writes a temporary patterns file under `::testing::TempDir()` and runs the binary named by the `MV_URL_PATTERN_CHECK` macro through `popen` with stderr redirected. It then expects a nonzero exit and two exact diagnostics: one for the regexp group in "https://example.com/(a|b)" and one for the bare "example.com" with no protocol. That makes the resolver test target depend on the checker being built, on a path baked in at compile time, and on a POSIX shell. It also puts the checker's message wording inside the resolver's tests.

I'll delete that test and the `<cstdio>` and `<fstream>` includes, which only it used. The build rules probably pass `MV_URL_PATTERN_CHECK` to this target, so they need a look. The dependency on the checker may be droppable there. The behaviour itself shouldn't go untested. The checker should probably get its own test that pins non-zero exit on bad input and the per-file message format. I still need to check whether one exists. In-process component-by-component matching of remote URLs against patterns stays covered here by `RemotePatternsMatchComponentByComponent`, which I'm keeping.